On large boards, every pass that rebuilds a fill or a member index allocates the grid's work arrays afresh. This covers the seen marks, the packed cell starts and ends, the flat filing list and the spatial order. Filling these fresh arrays costs page faults each time, and on big designs that overhead shows up as repeated, avoidable cost on every pass. The grid and its spatial order should reuse large arrays from one pass to the next on the same thread. Small grids should behave as before.

Right now RectGrid owns m_seen, m_start, m_flat and m_end as ordinary vectors. The constructor assigns m_seen to the sample size. InsertAll assigns m_start and resizes m_flat. The sweep path lazily copies m_end from m_start when it first needs it. SpatialOrder returns a brand-new vector each time. On a large board the grid and the order are rebuilt on every pass, so these arrays are allocated and first-touched every time. The ScratchVector pool already serves NetFill and NetMemberIndex for their own arrays, so I'll use the same mechanism here instead of inventing a cache.

I'll add a destructor that gives the four arrays back to per-array scratch pools, and take from those pools only when the needed size reaches a threshold and the current capacity is short. The threshold is 16384, matching NetMemberIndex. Giving back happens only when capacity is at least that threshold, so a small grid kept around never pins large arrays. Declaring the destructor suppresses the implicit moves, and NetMemberIndex does assign a fresh RectGrid into m_grid. So I'll explicitly default copy and move, with the moves noexcept. The lazy m_end copy moves into a private StartEnds helper so that it can take from the pool first.

SpatialOrder becomes a void function that fills a caller-supplied vector. Its callers then take that vector from and return it to their own order scratch pools. Those callers are NetFill::PlaceOnBoard and NetMemberIndex::FileAll, while the CopperGroup test fills a plain local vector. NetFill can also pool m_done and m_at. A test should pin down that the order written into the caller's vector matches the index's member order, and that a grid moved after InsertAll still answers queries.